The fake discovery responder used in tests still wraps its function signature and its sendto/recvfrom calls across several lines. Other sources are being reformatted to a wider line limit, and this file should be brought in line so it matches the rest of the tree. A formatter run should leave it unchanged, and formatting noise should stop showing up in later reviews. Behaviour must stay exactly the same.

The `FakeDiscoveryResponder` sources are formatted for a narrower column limit. The `answer` signature puts `ip` on a second line. The `sendTo` lambda in `serve()` and the `recvfrom` call split their argument lists, with the continuations aligned under the opening parenthesis. Neighbouring files are moving to the wider style, where `QByteArray` includes move above project headers, trailing comments use a single space, and lambdas inside `connect` calls are no longer indented under the call. Left as it is, this file would be rewrapped the next time the formatter runs. I want it settled in the same pass.

This is whitespace only. Each of the three wrapped statements now fits on one line at the wider limit, so I join them and leave the tokens alone: the `sizeof to` arguments, the casts, and the `size_t(data.size())` conversion all stay as they are. I am not hand-editing the other files. The formatter handles them, and where a statement is still too long, such as the `sendto` with its `< 0` comparison, it breaks the line in its own way. No new test is needed. The existing discovery tests should pass unchanged, and a formatter check over this file should report nothing to fix.